Several history test files each define their own copy of the same `Tag` helper, which builds a `TDataChannel` from a name, unit and value. The copies have drifted apart in their signatures. The tests should share one definition, so that a change to how tags are built happens in one place.

This test file defines a local `Tag(name, unit, value = 0, valid = true)` in its anonymous namespace. It fills Name, Unit, RealValue and ValueValid. The ticker and table tests have near-identical copies, except that there `value` has no default. Another test has a two-argument version that sets only Name, Unit and ValueValid, so its RealValue keeps whatever TDataChannel's default is. I want one inline `Tag` in the shared history test support header, next to `HistoryTest`, with `value` defaulting to 0 and `valid` defaulting to true. That default should suit every call site, though it is worth checking that the two-argument callers don't depend on an unset RealValue being something other than 0.

Because the header already brings in TempDir and gtest, this file can drop those direct includes and include the support header instead. The header has to include TDataChannel.h and `<utility>` itself, and it must qualify the type with `halvane::`. Each file's own `Tag` has to go, or the calls become ambiguous. The existing tests serve as the check here; no new behaviour needs pinning.